The startup benchmark reports when each contender finishes loading, when the page shows, memory, and when the client says its browser control is up. It does not report when the client's window first appears. It also never tests what happens when the service is slow. The client asks the service for its version at startup. If the service accepts the connection and then never replies, the window may be held back for as long as that query takes. I want both measured: when the window appears with a healthy service and with a stalled one. The target is 6000 ms or less, with no change when the service answers.

Today `RunOnce` starts a contender and polls until three things happen or `kPatience` runs out. It waits for the load, for `PageShown` on a screen grab, and, for the client only, for the debug line saying the browser control is shown. The client always gets `QUENDA_SERVICE_HOST` pointed at the demo service's `baseUrl()`, so its version query always succeeds. Nothing records when the window is mapped, and nothing shows how startup behaves when that query hangs.

I need a window signal that does not depend on the client's own output. The window manager publishes `_NET_CLIENT_LIST` on the root window, and each client window carries `_NET_WM_PID`. `ScreenProbe` can walk that list and match the pid against `group`, the pid it already tracks. I'll add a small `Cardinals` helper that reads a 32-bit property into `unsigned long`s, which is how Xlib hands back format-32 data. It interns the atom with only-if-exists, so a missing atom simply yields an empty list. If no EWMH window manager is running, `HasWindow` never turns true. The loop then waits until `kPatience`, and that is worth remembering when reading odd results. For the other contenders the window flag starts out true, so they are unaffected.

For the stall I don't want to stop the demo service, because the page itself comes from there through the registry file's `website` entry. A closed port would also be wrong: it refuses at once, which is a quick failure, not a stall. A loopback socket that is bound to port 0, put in listen with backlog 16 and then never accepted or read behaves the way I need. The kernel completes the connection, and the request then goes unanswered. I read back the chosen port with `getsockname` and build the base URL from it. If `socket` or `bind` fails, `base()` stays empty and the client gets an empty host. That is a degraded run, not a crash. The port lives for one `RunOnce` and closes with it, so one is made per run, even for contenders that don't use it.

The stalled client is a separate contender with `stalledService` set. It goes through the same missing-program check and `field` list as the others. `--client` sets both programs so they stay in step. It appears in the summary under its name "quenda, stalled". The per-run line for client runs gains the window time. A `windowMedian` over successful samples feeds a summary line comparing the two medians against the aim. That line prints only when both the client and the stalled contender have runs.

The benchmark only measures. The fix itself is in the client: its version query has to run without starving the UI. The new `RunOffMainThread` in winlib probably serves that. It runs the work on a worker thread while the owning thread turns the GTK main loop, and it quits the loop from an idle source. It falls back to a direct call when a main thread is known and the caller is not it, or when it cannot acquire the context. Whether the query itself is bounded, and whether that bound fits inside 6000 ms, still needs a look in the client.

For testing, the benchmark never fails by design. What I'll check is that a stalled run reaches `window` within the aim and that the healthy-service window median doesn't move. I'll also confirm that `SilentPort` yields a usable base and that `HasWindow` matches only the started process's pid.